Phone detection allocates a fresh lower-cased string for the context windows before and after every candidate match. On text with many number-like candidates this means a heap allocation per match. I want the same matching behaviour without allocating per match.

Today handle_phone calls near_window_lower, which returns a new std::string holding the lower-cased bytes before the match. The has_following lambda does the same through following_window_lower, but only when it is first needed. Each call builds a fresh string. The context module already avoids this inside lowered_contains_any by using a per-thread buffer, but the raw window helpers near_window and following_window are private to its anonymous namespace. I will move them out and declare them in the header. Then handle_phone can take the raw window and lower it with to_lower_unicode_into into thread_local strings, so their capacity is reused. I am not extending lowered_contains_any because the caller needs the lowered near window for several word lists, and kNonPhoneWords is only the first of them.

The laziness of the following window stays as it is. The two windows need separate buffers because near is probably still read after following_lowered is filled. I also need to check that to_lower_unicode_into clears or overwrites its target rather than appending to it. A test should show that the accept/reject results are unchanged for repeated matches, especially a long window followed by a shorter one, so that leftover bytes would show up.